In the agent list, pressing a row's reveal button and letting go over another row's reveal button opens the file manager at the second row's job file, which the user never clicked. A click on a row's "Remover" or reveal button should act only when the press and release both land on that same button of that same row; anything else does nothing. A full click right afterwards must still work normally. This should also match how the other painted lists in the app already handle their row buttons, so behaviour is consistent everywhere.

Today `AgentRows` tracks a press with two unrelated fields. `m_pressed` holds the row whose "Remover" went down, and the release checks `pressed == row` before calling `m_remove`, so that path is tied to its row. `m_pressedReveal` is only a bool, though, and the release then reveals whatever row the pointer is over if its reveal rect contains the point. Pressing reveal on one row and releasing on another row's reveal therefore reveals the wrong file. `setItems` also resets `m_pressed` but leaves `m_pressedReveal` set, so a stale reveal press can outlive the list.

The cause is that press state is kept per kind of button instead of as "this button of this row". Rather than adding a reveal row index next to `m_pressed`, I'll use the `RowClick` helper the delegate-based lists are moving to. `PaintedList` keeps a `RowClick::Press` keyed by `QPersistentModelIndex` and hands it the buttons of the row under the event, and `LargeFileDelegate` and `JunkItemDelegate` now return their buttons as a list of rects with actions. Here the key is the plain row number, so `m_press` becomes `RowClick::Press<int>`, and a `buttons(row)` method lists "Remover" first and the reveal button second. The press and the release both go through `m_press`, and `m_press` probably decides whether the same button of the same row is under the release. That leaves one rule for every list instead of hand-written checks in each.

The actions must not borrow from the list. `m_remove` may replace the items, so the remove lambda captures a copy of the `AgentItem` and of `m_remove`, and the reveal lambda captures the url. `buttons` returns nothing for a row outside the items, so a release below the last row, or after the list has shrunk, finds no button. `setItems` clears `m_press`, because its row number now names a different item. The old press code checked `Qt::LeftButton` itself, and I expect `Press::press` to reject other mouse buttons; that still needs a look.

Painting needs the held state. `removeHeld(row)` is true when a press is held, on button index 0, on that row. The paint path uses it for the sunken "Remover", and the press handler repaints that rect. On release I repaint the held row's remove rect before calling `release`, while `m_press.row()` is still valid. When nothing takes the event, it is ignored as before.

The test should cover both buttons. Press on one row's button, move, and release on the same button of another row: no dialog and nothing revealed. Then a full click on the first row's button must still work. For reveal, the only url recorded is that row's directory, so the first release revealed nothing. For "Remover", the dialog opens with that row's item pending, and cancelling it reveals nothing.